The random, LFO and envelope-follower mod panels each keep their own table of parameter defaults and ranges. Each also repeats the same code for writing those defaults into a new unit and for applying a preset. On top of that, some defaults are typed a second time where the controls are bound, such as the rate division and free-rate values and the toggle states. Nothing forces these copies to agree, so they can drift apart. When they do, a fresh unit, a loaded preset and the on-screen control can each use a different default or range.

I want one authoritative description of each unit kind's defaults and ranges. Every panel should use it, with no per-panel copies.

Today Mod_RndPanel defines rndProperties in an anonymous namespace and wraps it in a static `properties` table. It calls `properties.appendExcluded` at the end of prepareParams. It overrides `initialize` to call `writeDefaults`, and overrides `loadUnitStateFromVt` to call `UnitPresetDocument::apply` with a lambda around `rangeFor`. The LFO and envelope-follower panels carry the same pattern with their own arrays. Separately, `rateCtrl.prepareParams` is passed a literal `false`, a local `divisionDefault` of 8 and `freeRateDefault`. Those values equal the table's h0, j0 and k0 entries only by hand. The base class keeps a second record, `boundControls`, built from whatever defaults and ranges the attach helpers receive.

The root problem is that defaults and ranges live in two or three places per unit, so I want the base to own them. Mod_UnitPanelBase already knows the unit's `kind`. It can hold a `properties` reference obtained from a per-kind lookup on ModUnitPropertyTable. It can append the excluded names in its constructor, and `attachSlider`, `attachToggle` and a new `attachRateCtrl` can read their defaults from the table instead of taking them as arguments. That makes `boundControls` and `presetRangeFor` redundant, so they go. I prefer this to keeping per-panel overrides that merely share a helper, because the duplication of values is the real hazard, not the duplicated calls.

Once the overrides disappear, the base's own `initialize` and `loadUnitStateFromVt` have to write the table defaults and clamp preset values through `properties.rangeFor`. I still need to confirm they do this for every kind. The per-kind arrays move to wherever the lookup lives, and their order must be preserved, because it is the order a new unit's values are written. `rateCeilingHz` stays local, since it is a display ceiling and not a stored property. The k0 default was `(double) 0.3f`, and attachRateCtrl probably passes it on as a float. Casting back to float returns exactly 0.3f, so the free-rate default does not shift.

Tests should check three things. A freshly initialised rnd, lfo or envf unit should have exactly its table values. A preset with out-of-range values should be clamped to the table ranges. The rate control's default tempo-sync off, division 8 and free rate 0.3f should match the table.